Reading a chart body looks at each line twice: once to find where the line ends, and again to find its first comma. Chart bodies are usually many short "label,number" lines, so this doubled work and per-call overhead dominate the parse. The goal is to parse faster while reading every line exactly as before, including a last line with no line end.

Right now `parse_chart_body` calls `body.find('\n')` to cut out a line, then `line.find(',')` on that line, and skips the line if there is no comma. For short lines, the setup of each of these two library searches costs more than the search itself. I want one forward scan that stops at whichever comes first, a comma or a newline. If it hits a comma, a second short scan from just after it finds the newline. If it hits a newline or the end, the line has no comma and is skipped. I'll put this in `core/line_scan.h` as a search for either of two bytes that checks sixteen bytes at a time under SSE2 and finishes byte by byte. The newline-only search can reuse it by passing '\n' twice rather than adding a second helper. With no terminating newline, the line end can equal the body size, so the prefix to drop becomes `min(line_end + 1, size)`.

The risky spots are block boundaries, the tail loop after the last whole block, and the final line without a newline. The test should cover every line length from 1 to 40, which is past two sixteen-byte blocks. It should place the comma at every position, or leave it out, and leave the last line unterminated. The expected result is built the way a line split at its first comma reads. Lines with an empty label, an empty value or a non-digit value contribute nothing. A second comma must stay part of the value. Each line also appears with ",2" appended, which checks that only the first comma splits.